The help system has two new pages of artwork, but the help image lookup only knows about the first thirteen topics. Requests for the new topics come back empty, so users cannot view them. Topics fourteen and fifteen should display like the others.

HelpImage maps a 1-based topic number onto a fixed array of accessor functions, kPages, sized by kHelpTopics. It returns an empty span for anything below 1 or above kHelpTopics. Right now the array lists art::Help01 through art::Help13. To serve the two new pages, I need art::Help14 and art::Help15 in the table. kHelpTopics probably has to go from 13 to 15 wherever it is defined. The art accessors themselves also need to exist, which means checking the art side. Because kPages is a std::array with kHelpTopics elements, an initializer with too many entries fails to compile. Raising the count without adding entries would leave trailing null accessors, which would be called and crash. So the list and the constant have to change together. I'll keep the table form rather than a switch, and rewrap the entries into rows of five so the list stays readable.

The bounds check works off kHelpTopics, so once that is 15, topic 15 is valid and 16 still returns empty. A test should check that topics 1 through 15 each return a non-empty span, including 14 and 15. It should also check that 0 and 16 return empty.